When the batch run exports a picture stored as a bare bitmap without its file header and converts it to another format, it decodes the raw stored bytes rather than a proper .bmp file. The window's run wraps those bytes in a .bmp file first. The batch run should treat these pictures the same way as the window, so both give the same results.

Today `PictureFile::make` builds a `platform::Picture` straight from the stored bytes. Only the Original branch looks at `picture.format()` and turns a Dib into a .bmp file with `bmpFileFromDib`. When that fails, it gives up with "the bitmap's header does not fit its bytes". The Bmp and other branches decode from the bare DIB bytes. The window puts a .bmp file on the clipboard, and both the original file and the decoded pixels come from that. So the batch run's converted output can differ from the window's, or probably fail to decode at all.

I want the engine's own format word passed in as `storedFormat`, taken from `picture.info.format` at the caller, instead of relying on what decoding reports. When it is Dib, I build the .bmp file first and decode from that. Original then simply writes `picture.bytes()`. If the header is unusable, I go on with the stored bytes as the window does, rather than failing. A test should pin down that a Dib converted with `OutputFormat::Bmp` decodes to the right width, and that Original gives ".bmp".